When a received message ends its segments with LF rather than CR, the generated ACK can pick up text from segments after the header and send it back to the sender. The ACK should hold only the MSH header's data, whether segments end in CR, LF or CR LF.

Today `GenerateAck` bounds the header only by the end-of-block character. It looks up MSH-9 and MSH-10 with `WhatIsInField`, and copies the control ID and the fields after it up to the next `endOfBlock`. In a record whose segments end in LF, nothing stops that search or copy at the header's end. A header with too few fields can probably take MSH-9 from a later segment such as PID, and the copied tail can carry later segments back to the sender.

My fix cuts the text at the first CR or LF when one comes before the end-of-block character, or when that character is absent. The control ID copy also stops at CR, LF or the end-of-block character. The existing Framing case covers a header without MSH-9 followed by a longer CR-ended PID. I add the same record with LF endings, which must give an empty ACK. A server-level test should check that the ACK holds just the header for CR, LF and CR LF endings.